When a station program hits trouble during a contest (a radio port that vanishes, a file set aside by the network, an update that is refused, a message box the operator clicked away), nothing of it survives once the program closes. Some of it goes to standard error and some only to a status line. Each program should keep its warnings and the boxes it showed in a log file beside its lock. Each line should carry the time and category, and debug chatter should stay out. The log must stay bounded, keeping one older part, and must never write through a link planted at its path.

Today the warnings are scattered. The network code writes refusals to stderr with fprintf, and it does this on every pass. Freshen only puts its refusals into the status text. Headless message boxes land in a recorded list and on stderr, and real boxes leave no trace at all. After the contest the operator has nothing to look at. I want one place that catches this: a program log fed by the Qt logging categories. That way the existing qCWarning calls, and the new ones in lanyard, freshen and Message_Box, all reach it without each site knowing about files. StationFiles can switch it on for every station program, naming it after the application and putting it in TempPath.

The log takes warnings and higher only. Debug output such as a poll on lcTrx has to stay out, or the file fills with noise and the bound throws away what matters. Each line is a UTC timestamp ending in Z, then the category and the message, so the operator can tell which part of the program spoke. Boxes go through lcWindows as "box Title: text", with the text folded onto one line by the same helper the headless recorder already uses. For the bound, once the file would pass its limit I rename it to a single ".1" and start fresh. That caps the disk use at about twice the limit and still keeps the recent history. The log is opened at a known path, so it must not follow a symlink someone has left there. Otherwise a warning could append to a file such as TEVLOG.INI.

Lanyard runs its pass repeatedly, and the same oversized file would otherwise be logged on every round. So fail() logs a message only if the previous pass did not already report it. The log in the network test should then show each refusal once over two rounds.

The test in the common tests should pin several things. There are exactly two lines after one warning, one debug message and one box. The first line has the category-prefixed text and a Z at index 19, and the second has the box line. After 200 warnings at a 4096-byte limit, neither the log nor ".1" is over the limit, and the newest line is in the current log. With a link planted at the log path, a warning leaves the linked file's bytes as they were. A scope guard turns the log off afterwards so other tests are not affected.